When something other than a regular file sits at tvlibs.dll, such as a FIFO or a directory, the catalogue scan hangs or misreads it. The hang can also leave a writer holding its lock indefinitely. Opening the registration file should never block. A non-regular file should be reported as "it is not a regular file" so that a save leaves it as it was. Selection rows past the file's count should be cleared completely.

Right now find() and findGLUT() open REGISTRATION_FILE with std::fopen in "r" mode. On a FIFO that open blocks until some other process opens the pipe for writing. A writer that reaches the scan while holding the lock would then hold both the scan and the lock with no end. The fix is to open the file through openFile, which the catalogue's other reads are meant to use and which accepts only regular files. I still need to confirm that it reports a non-regular file with errno 0, the way lockFile now documents that case. noteUnreadable then needs a third outcome. errno 0 becomes the loss "it is not a regular file", ENOENT still counts as no loss, and any other error keeps the strerror sentence. Because saveRegistration refuses whenever registrationLoss() is set, a FIFO or directory is left untouched instead of being replaced by a rename.

readSelection now stores each row's path in librarSelectFile next to its name. So the loop in findGLUT that blanks rows beyond the file's count must clear librarSelectFile as well, or a stale path would survive for a library that is gone. Tests should check three things. With a FIFO at tvlibs.dll, find returns at once and the save reports that the file was left as it was. With the file missing, no loss is recorded. When the library count shrinks, the tail rows lose both their name and their path.